When Wine cannot load the 32-bit converter, it prints a hint such as "wine32 is missing" and still exits with 0. Folvane then reports success, yet no TIFF exists, and the user gets no clue why. When a converter ends with 0 but leaves no TIFF, standard error should say so and show the tail of what it printed. A normal success should stay silent.

Today RunConverter treats exit code 0 as success without checking anything else. It shows "Opening file is complete." and returns true. Only the failure path with an empty log calls DiagnoseUnexplainedFailure, which prints the exit code or signal and then the captured output tail. With Wine that exit code cannot be trusted: a missing wine32 ends with 0, and the only hint is Wine's own message, which we already drain into the ConverterOutputTail. The cheap, reliable check is whether FWorkTiff exists after a zero exit. I keep returning true so the flow after a success stays unchanged, and only add the diagnosis. Turning this into a failure with an error box is something I leave for later.

To avoid a second copy of the output-tail printing, I generalise the helper into DiagnoseConverterEnd. It takes the first message line as a string. The failure path builds its exit-code or signal text at the call site, so the existing tests should keep passing. The new test runs a recipe that says the Wine line and exits 0. It pins the three lines: no TIFF, the byte count (message plus newline), and the output line. It also checks that a real TIFF result produces no standard error at all.